When a mission moves to a new objective point, the new blip is created while the old objective blip is still on the map. For a moment the player can see two objective points. The old objective blip should always be gone before the new one appears, so only one objective point is ever visible.

Today SetObjectiveBlip takes a blip that already exists. Callers create the new blip first and then pass it in. Only then does SetObjectiveBlip remove Campaign.ObjectiveBlip, and only if it differs from the new one. So for a short time both blips are on the map. EscapeLaw works around this by calling RemoveBlipIfExists by hand before it creates the safe-zone blip. Every caller would need that same care, and nothing enforces it.

I'll change SetObjectiveBlip to take a callable that builds the blip. The function removes the old objective blip first, then stores whatever the callable returns. Since it is a template in the header, that header now needs core/campaign.h, and the removal moves into a separate RemoveObjectiveBlip. EscapeLaw's sprite and name setup moves inside the lambda, and its manual removal goes away. The other call sites probably need converting too. The test should record the blip count from inside the second creator and expect zero, then check that exactly one blip remains and that it is the one in Campaign.ObjectiveBlip.